A data-browser list box reports the user's choice of row with a single "clicked" signal, and it misses some choices. If the user presses on one row, drags to another and releases, the selection moves but nothing is reported. Keyboard handling only reports when the current index moves, which is not the same as the selection changing. Every mouse or keyboard action by the user that changes the selection, or clicks a row, should report exactly once, when the action ends. Selections made by the program must stay silent. Right-click behaviour must not change.

Today the constructor connects QAbstractItemView::clicked to rowClicked. Qt emits clicked only when press and release land on the same index, so a drag from one row to another changes the selection without reporting it. keyPressEvent compares currentIndex() before and after the base handler and emits when it moved to a valid index. That tracks the current index rather than the selection, so a key that changes one without the other is reported wrongly. The real need is to report a change of selection that the user caused, and only once that input has finished.

I will watch the selection model's selectionChanged. Changes count as the user's only while a counter, inUserInput_, is raised around the base mouse and key handlers, which keeps programmatic selections quiet. A changedByUser_ flag gathers every change during one gesture. A small userInput helper wraps each handler. Press, move and double-click only gather. Release and key press end the input: if something changed, they clear the flag and emit rowClicked once. A click on the row that is already selected changes nothing, yet it should still count, so I keep the clicked connection and have it set the flag instead of emitting. Because QListView::setModel replaces the selection model, the connection has to be made in a setModel override, and the header needs that override plus the new mouse handlers and members. Right press stays accepted early and never enters the wrapper, so it still leaves the selection alone. Callers that relied on the old keyboard rule probably want a look.

Tests should check each of these. A drag from one row to another gives one signal, on release. An arrow key that moves the selection gives one. Clicking the selected row gives one. A press with no release gives none yet. A selection set from code gives none. A right click changes nothing.